The Kamailio line tests and the SIP line tests each build their own fixture on LineClient. Each repeats the same device reset, service reset and SIP provider registration in SetUp, and the same line shutdown and scheduler flush in TearDown. They should share one common SIP service fixture, so setup and cleanup are written once and cannot drift apart.

Today KamailioLineTest derives from both ::testing::Test and LineClient. In SetUp it skips when kamailio or sipp is missing, switches to real time, then calls wave::resetDevices, resetService and tapi::sip::registerSipProvider. In TearDown it shuts down the open line when app is set, clears app, resets the service and processes pending scheduler work. SipLineTest in the other file carries almost the same code. I will move that shared setup and cleanup into a SipServiceTest fixture, declared in sip_service_test.h, that both classes can derive from.

Here KamailioLineTest keeps its two skip checks and useRealTime, then calls SipServiceTest::SetUp. It drops its own TearDown and relies on the base for shutdown and cleanup. The order matters. The skips have to come before the base SetUp so a missing tool does no work, and useRealTime presumably has to run before the devices are reset. I still need to check that SipServiceTest exposes what openLine uses, such as app and the LineClient helpers. The existing tests themselves already check that behaviour is unchanged.